Exporting with -o has several problems. If OUT is a symbolic link, the link itself gets replaced instead of the file it points to. A replaced OUT loses its permissions. A device, FIFO or folder at OUT is not refused up front. Error messages only roughly name the file. The export should still replace OUT only when the whole export succeeds. It should also keep OUT's permissions, write through a link, and refuse anything that is not a plain writable file with a single link. Errors should say exactly why OUT cannot be written. Separately, a bad --range should say that START must be at least 0 and repeat the value the user gave.

Today WriteToFile points request.file at a temporary path next to OUT, built by TemporaryBeside from OUT plus ".export-" plus the pid plus ".tmp". It lets the provider write there and then calls std::filesystem::rename to move it over OUT. That rename is the source of most of the complaints. It replaces a symlink rather than writing through it. The new file gets default permissions instead of OUT's. It splits a hard link off from its siblings. It would put a regular file in place of a device or FIFO at OUT. The temporary name is also predictable, so something may already sit there when the export starts. On failure the code removes the temporary file and searches the provider's message for the temporary name, swapping in OUT. That only works when the provider happened to mention the path.

I could keep the temporary-file dance here and add lstat checks, permission copying and link resolution around it. But the host already has a safe writer that the provider can write the file through. That writer replaces the target only on full success, keeps the target's permissions, and refuses non-plain files. Duplicating that logic in the CLI would give two places that disagree. So I set request.file to OUT directly and let the provider and writer own the atomic replace and the checks. WriteToFile then only maps the outcome: kExitOk on success, otherwise "export: " plus the provider's message, or "the export failed" if that message is empty. TemporaryBeside, the rename and the message rewriting all go. So do the filesystem and system_error includes.

The help text has to tell users what to expect. OUT keeps its permissions and a link is written through. A device, FIFO, folder, read-only file or file with several hard links is refused. For --range, negative numbers now reach the option as values, so "-1:5" arrives at ParseRange. The usage error should state the real bound, 0 <= START <= END, and quote the rejected value.

Tests should pin the exact stderr text of each failure. A missing folder should read "cannot write OUT: the folder F does not exist". An unwritable folder should mention "permission denied", and a full disk should report "file too large" while the old contents survive. Each kind of OUT needs a row: device, FIFO, link, read-only, hard-linked. The device, FIFO and other refusals should leave OUT as it was. A link should be written through to its target, and mode bits should be preserved. A row should also plant things at the old temporary names to show they no longer matter. The --range message with "-1:5" should give exit status 2.